In easy mode, a damaged easy-mode preset for the support cartridge needs to be reported as soon as the support cartridge selection makes it be read. An example is an emptied profile_setting_easy_normal_ABS.ini for a cartridge on ABS. The report should come right away, not at Apply. It should name the file and what is wrong with it, and runs should not slice past that damaged file.

The easy-mode dialog already gives each cartridge's material its support defaults. Other dialogs now report damaged files as they read them. The profile dialog names an emptied shipped entry with msgProfileFilesReplaced and marks it through damagedPrinterFile, so that runs refuse it until a full load or until the dialog reads it again once mended. The easy dialog should work the same way when the support cartridge switches to a cartridge whose preset is damaged. Waiting for Apply is too late: the user has already made the choice by then. The read that happens on the support-index change is probably where the notice and the damaged-file mark belong, the same as the material pick path uses.

The test needs an exact setup. Empty the ABS normal preset and start with the support on cartridge 0. Choosing ABS for cartridge 2 must not report anything yet, because that preset is not read for support at that point. Then set the support index combo to 1, which selects cartridge 2. That should give exactly one msgProfileFilesReplaced message. Its list should hold a single entry for the file, with BuiltInProfile and Empty, and damagedPrinterFile should return the cleaned path. The fixture must also capture the notice list text, as the profile dialog fixture now does.